The controller test fakes are long and awkward to assert against. The user-facing views (chat, prompt, folder chooser, sound, focus, clock) are six separate objects. File-list and transfer rows are structs that tests must check field by field. Folder questions are scattered across several fields. Tree images have to be dug out of the item map.

Tests should be able to compare a whole list of rows, a column of transfer statuses, or the folder questions asked in a single expectation. Everything the user types, hears, is asked or answers should be reachable through one place. Shorter fakes make the new transfer and event tests readable.

Today the fakes header defines `FakeTree`, `FakeFileList` and `FakeTransferList`, plus one class each for chat, prompt, folder chooser, sound, focus and clock. `FakeViews` holds all nine and hands them to `ui::ControllerViews` one by one.

The rows are structs (`Row` with name, size and image, or name, status, host and image). To assert a list, a test has to build structs or pull out fields. The folder chooser keeps `asked`, `lastTitle` and `lastStart` separately. The prompt has a configurable `fallback` answer. The tree stores both the normal and the selected image, keeps `expanded` as a vector, and offers an `Expand` helper. The upcoming transfer and network-event tests want to write things like `views.transfers.Column(1) == Lines{"Finished", "Failed", "Cancelled"}` or compare `transfers.rows` against a literal. The current shapes make that verbose.

My plan is to represent rows as strings, so whole tables compare with `==` and failures print readably.

The file list stores "name|size|image". `Names()` splits at the first '|'. `SelectNames` checks each row's name, using `std::count` over the wanted names.

The transfer list stores each row as a `Lines` vector of name, status, host and the image as text. `SetStatus` writes cell 1. I also add `Column(i)` and `StatusOf(name)`.

The tree gets `Has` and `ImageOf` helpers. It drops `selectedImage` because no test reads it. `expanded` becomes a `std::set` and `Expand` goes away; tests can insert into the set directly. `DeleteItem` then no longer prunes `expanded`. That looks acceptable because handles come from an ever-increasing `next`, so a stale entry can never match a newly inserted item.

The six single-interface fakes merge into one `FakeUser` that derives from all of them. I considered keeping them separate and only trimming each one. But they always travel together and the tests mostly poke several at once, so one object in `FakeViews` reads better. `Bind` can then pass `user` for all six slots in braced initialisation.

Details that change for tests:
- `Ask` now always falls back to `Answer::No` when no answers are queued. Any test that set `fallback` must queue answers instead.
- `ChooseFolder` records "title at start" in `folderQuestions`, copies `folderAnswer` into the result, and reports success when that is non-empty. An empty answer still means cancel, though it now also clears `chosen`; I think nothing relies on `chosen` being untouched.
- The clock keeps `now` as an atomic starting at 1'000'000. `Advance` goes, so tests add to `now` directly.
- Fields are renamed (`chatLines`, `chatInput`, `inputFocused`) so they stay distinct inside the merged object.

I drop the `<cstdint>` and `tree_sink.h` includes and add `<set>`. `std::uint32_t` and `TreeSink` are still used, so I need to check that `model/net_node.h` or `ui/lumvale_dialog_views.h` brings them in. If not, the includes stay.

Every existing test that touches `views.chat`, `views.prompt`, `views.folders`, `views.sound`, `views.focus`, `views.clock`, `FakeFileList::Row` or the tree's `Expand` has to move to the new names. That includes the controller fixture, which probably uses the clock and focus.

The tests should pin down several things:
- A download asks exactly one folder question in the recorded format.
- Transfer rows compare as complete string vectors, including the image text.
- A status column reads correctly after progress, failure and cancel.
- Tree images are checked via `ImageOf` for local and discovered hosts.
- Menu state follows `user.focused` together with the file and transfer selections.